The tests that run the program's executables as child processes do not hold up on Windows. This test file copies the networth executable under a fixed name, so a Windows build's ".exe" and the DLLs it needs beside it are left behind. It also keeps its own process-running helper, which keeps raw "\r\n" line ends in what a child writes. The tests should pass on Windows as on other platforms. Child processes should be run and checked the same way across the test suite.

This file's runProgram builds its own QProcess. It removes DISPLAY and QT_QPA_PLATFORM from the environment, writes the input, and waits 60000 ms. It returns the exit code and stdout and stderr decoded as UTF-8. There is already a shared process_run.h with runProcess, and other test files that run executables are being moved onto it. It is gaining a ProcessOptions that holds input, environment settings to add or drop, and a timeout. Its ProcessRun now carries out and err as text with "\r\n" turned into "\n" on Windows. So I drop the local struct and the QProcess code here. runProgram becomes a thin wrapper that fills options.input and options.dropEnvironment and keeps the comment that none of these may need a display. I also use test_support::ProcessRun so callers still read exitCode, out and err. One difference: the timeout now comes from the shared default instead of the 60000 ms this file set. That seems fine, and the rpftool tests still set 60000 ms on their own.

ProgramCopy has a real Windows bug. It copies NETWORTH to a file called plainly "networth". On Windows that loses the ".exe", and the copy cannot load its DLLs because they stay in the build folder. I take the file name from a QFileInfo of NETWORTH, so the extension survives. Under Q_OS_WIN I also copy every "*.dll" from the original's folder into the temporary directory, since Windows looks for a program's DLLs beside it. This can copy more DLLs than needed, which does no harm. Other platforms are left as they are.

The tests that use a copied program should now start it on Windows. The existing assertions on error text should match without separate Windows strings, because err is normalised. I should confirm that no test here relies on the old 60000 ms limit.